Resolving the driver name matches the file's last part against a folder's entries as DOS would. That folder listing goes straight to the real file system, while everything else during resolution goes through the host file services passed in. So tests cannot fake the directory, and resolution depends on two sources. The lookup should use the same services as the rest. Separately, the disk-image code and the printable-path helper are moving out from under the driver into their own areas, and this file must follow them.

Today ResolveDriverName takes a FileServices& host and passes it to InImage. But ResolveHostName, which it calls first in all three paths, takes only the optional given path. It calls a free NamesMatching on the folder (or "." when the folder part is empty) and sorts what comes back. It returns the single match joined to the folder and reports when several names match. That free call reads the real directory, so a test that supplies an in-memory FileServices still hits the disk for case-insensitive matching. FileServices already promises NamesMatching with the same meaning: the exact name alone when it exists, otherwise every entry equal to it ignoring case. The fix is to thread host into ResolveHostName and call host.NamesMatching.

I could keep the free function and let the default host forward to it. But the point is that resolution sees one source of files, and the interface method already exists. Passing host explicitly keeps ResolveHostName a plain helper with no hidden dependency. The early return for an empty name, "." or ".." stays as it is and never consults host. The bare-QOR.EXE case, where given is empty, also needs host now, because it still searches the current folder.

The includes move too: disk_image.h and printable_path.h now live under disk_image/ and text/. The other files that include them, and file_services.h under files/, probably need the same updates. A test should resolve a mixed-case name through a fake FileServices with no real file present. It should also check that several case-variant matches from the fake give the ambiguity error.